The per-tab property names of the Vellumar control (TabWidth, TabText and TabPicture, each followed by the tab's number) are spelled out only inside the control's own load and save code. Other parts of the program now need to recognise exactly the same keys, for instance to keep a form's entries for tabs beyond the stored tab count as they were found, without handing them to a tab added later. If each place spells the names itself, they can drift apart and quietly break round trips of form files. The names should be defined once and shared, with the saved keys staying byte-for-byte the same.

Today `ReadProperties` and `WriteProperties` build each tab's keys with a file-local `TabKey(prefix, index)`, which appends the decimal index to the prefix. The prefixes are the literals "TabWidth", "TabText" and "TabPicture". Both loops run from 1 up to and including `s_.mNumberOfTabs`. Because the helper and the literals are private to this file, any other code that has to tell whether a bag entry belongs to a tab, and to which one, would need its own copy of the strings. That code includes the form saving that keeps unknown or out-of-range entries untouched. A typo or a later rename in one place would leave the control and that code disagreeing about which entries are tab entries.

I will move `TabKey` and the three prefixes into a small shared header in the control directory and have this file include it. I keep the helper's shape, a `const char*` prefix and an `int32_t` index, so the call sites only swap each literal for its named constant and the key text stays identical. I prefer this to having the other code parse keys with its own pattern, because the spelling then lives in one place that both sides use. The `Reserve` call, which allows three entries per tab, still matches the three keys written per tab.

Things to check: how the bag compares keys. A test writes "tabtext3" next to "TabText1", so lookups probably ignore case, and any code that recognises tab keys through the shared prefixes has to follow the same rule. The 1-based numbering must stay as it is. Tests should confirm that saved forms still contain "TabWidth1", "TabText1" and "TabPicture1" exactly as before, that existing files load unchanged, and that an entry for a tab beyond the count stays in the file and is not given to a tab added later.